The ISBN check in the check-digit tool only does half the job. It takes the first nine digits and shows the ISBN-10 check character, skips every other character (including an "X"), and turns the result box red as soon as a tenth digit appears. So a full ISBN-10 cannot be pasted to be checked, and ISBN-13 numbers are not handled at all. The field should accept either form. It should show the check character for a nine-digit body or a twelve-digit body starting 978 or 979. When the check character is typed too, it should show red if that character is wrong, and red for anything that cannot be an ISBN.

Today `IsbnCheckDigit` walks the text and counts digits only. It adds `count * digit` as it goes and stops with `tooMany` on the tenth digit. At exactly nine digits it produces "0" to "9" or "X" from the sum mod 11. An "X" is skipped like punctuation. A complete ISBN-10 therefore looks "too many" and turns red, and a typed check character is never compared with the computed one.

I want to keep the "skip everything else" reading of the text, but collect an ordered list of symbols: the digits plus "X" in either case, normalised to upper case. Once the list holds more than thirteen symbols, I can stop at once and report red, since no ISBN is that long. Otherwise I decide on the collected list. Nine or ten symbols whose first nine are digits give the ISBN-10 check via weights 1 to 9, mod 11, with 10 shown as "X". Twelve or thirteen symbols that start with 978 or 979 and whose first twelve are digits give the EAN-13 check: weights alternate 1 and 3, and the digit completes the sum to a multiple of 10. I split the two algorithms into small helpers rather than keep one running sum, because the body length is not known until the end of the text.

The red rules need care. Under nine symbols the user is still typing, so it is red only if an "X" is already present, since X can only stand last. At nine or more with no computable check character, it is red. That covers eleven symbols, twelve without a 978 or 979 prefix, and an "X" inside the body. With the check character typed (ten or thirteen symbols), it is red when the last symbol differs from the computed one. An "X" typed after an ISBN-13 body is simply a mismatch. The result field changes from `tooMany` to `red` with a wider meaning, so whatever reads `tooMany` (probably the form's ISBN change handler) still needs a look and an update. The header comment also has to describe the new rules.

Tests should pin down several cases: a known ISBN-10 with a correct and an incorrect check character; a body whose check is "X", typed as "x"; a valid ISBN-13 with both 978 and 979 prefixes; a twelve-digit body without those prefixes; eleven symbols; an early "X" below nine symbols; separators such as hyphens being ignored; and fourteen or more symbols being red.